Grouping rows under a `groupBy` field must join only rows that are identical in every other field of the structure. That includes fields the output template never prints, and the row's mark. Nothing pins this down today. The worked example only uses rows whose fields all appear in the template. A renderer that compared only the printed fields would pass it, yet would silently merge records that really differ, or pull an unmarked row into a marked group. I want a test that fixes this rule so it cannot regress.

The renderer can group the rows of a looped structure. Rows that differ only in the `groupBy` field collapse into one line, and their values for that field are joined with `groupSeparator`. The existing tests, such as `WorkedExampleGrouping`, build rows only from `kRowFields`, where every field the template prints is also every field that can differ. So they cannot tell "alike in the named fields" from "alike in every field". The question I care about is which fields the comparison looks at. If it looks only at what the template names, two physically different rows would print as one. The same holds for a marked row beside an unmarked one.

I'll pin this with a purpose-built structure rather than changing `kRowFields`, so the other tests keep their shape. It has `linemark`, `Tray`, `Page` and an extra `Hidden` string field that the template never mentions. The six rows are chosen so each trap appears once. Rows 0 and 3 match on `Tray`, `Hidden` and mark, so they join as 3+9. Rows 1 and 5 differ from them only in `Hidden`, so they form their own group, 5+6, rather than folding into the first. Row 2 differs in `Tray` and stands alone. Row 4 matches row 0 in every field but the grouping one, `Page`, including `Hidden`, but its mark is 0. It must neither join that group nor appear.

The expected output is `T(1:3+9) (1:5+6) (2:7) `. That also checks that groups keep the order of their first row and that the separator sits only between joined values. If the renderer currently compares only the named fields, this test will fail until the comparison is widened. Then the rule it states is what the grouping code should implement.